This test file does not follow the project's formatting conventions. The gtest include sits above the standard headers, the project includes are out of alphabetical order, and access specifiers are not indented. Bring it in line so the formatting check passes and future diffs stay clean.

The file opens with the gtest include ahead of the standard headers cstring and string. Among the project includes, driver/record_cleaning.hpp sits between driver/accounting.hpp and driver/command_line.hpp, which breaks alphabetical order. The protected: labels in the Cleaning and TimeOrder fixtures start at column zero, but the configured style probably wants them indented by two spaces. These are purely formatting problems. The likely cause is that the file was edited without the formatter being run, or was written before the current style settings existed.

I'll regroup the includes as standard headers first, then gtest in its own block, then the project headers sorted. I'll also indent the access specifiers. Including gtest after cstring and string should be harmless because none of these headers depend on the others' order. Behaviour does not change, so no new test is needed. The existing Cleaning and TimeOrder tests should still build and pass unchanged. Other test files may need the same treatment, and that still needs a look.